Before Erase removes the marked records, the user is asked a question that names how many records are marked. Other users can mark and recall records between that question and the erase itself. The erase can then remove records the user never confirmed, for example when one mark moved to another record and the count stayed the same. The erase should remove exactly the marked records the user was asked about, or else ask again.

Today the ActionErase case of QVActionValid counts the marked records again unless countedMarksHold says nobody but this Table wrote since the last count. It stores that number in eraseAsked_ and returns it, capped at 32767, as the question. A count cannot tell one set of marked records from another of the same size, so any later check against eraseAsked_ would miss a mark that moved. I want the question to remember which records it named, as a digest of their keys kept in eraseAskedSet_, and the erase to work on that. eraseThroughRecords becomes throughRecords(remove), which can read or remove the marked records one by one and returns their keys rather than a bare number. The question moves into its own eraseQuestion, and reading the marked set goes into readMarkedSet.

So that the question does not read every mark each time, I keep marksKeys_ next to marksStamp_. DetectDeleted takes the keys from the opening's scan, but only when they are the table's own rowids and not a temp snapshot's copy. CountDeleted reads them along with the count. MarkRecord adds or removes shown_.key only while the stamp holds, and marking an already marked record changes nothing. When CountDeleted falls back to a filtered count that has no keys, marksStamp_ must be reset so that the question reads the keys again. A test should have a second user move a mark between the question and the erase, with the count unchanged, and then check that the record it moved to is not removed.